The warning that only a PLU list can be compared (scales do not send messages back) comes from a small helper function that builds a new string on every call. It should be a single fixed piece of text, shared by the command-line operand check and the compare run, with the same wording users see today.

Right now `ComparePluOnly()` sits just after the anonymous namespace and returns a `std::string` holding "Сверить можно только список PLU: сообщения весы обратно не передают". It is used in two places. `RunCompare` passes it to `output.Warn` and returns `kUsage` when the list read from the file is not `tables::ListKind::Plu`. `CompareOperands` returns it as a `Problem` when `KindToSend` reports a `Msg` list. A function that only returns a literal does nothing a named constant can't, so I'm replacing it with `kComparePluOnly` and pointing both callers at it.

The constant has to be declared where both files already see the old declaration, probably a shared header. I still need to check that `output.Warn` and `Problem` both accept it, whether it's a string literal or a `string_view`. The text must not change by even a character. A test should check that comparing a message list still gives that exact warning with `kUsage`, and that `CompareOperands` still rejects `Msg` with the same text.